Saving tags to a WAV file that has an ID3v2 tag but no INFO list currently gives it a new INFO list as well, duplicating what the ID3v2 tag already holds. A save should not add a tag kind the file did not have when an existing tag already serves. Written keys must still never disagree between the two.

Right now `WriteWav` applies the members to property maps taken from both the INFO and ID3v2 tags, then always calls `wav.InfoTag()->setProperties(info)`. That means an INFO list gets written (and probably created) on every save, whatever the file held before. `useId3` starts true when the file already has an ID3v2 tag (`id3.inFile`), and it also becomes true for any member with more than one value or any key INFO rejects. So a file that only has ID3v2 ends up with both tags after a save.

My fix is to decide up front whether INFO is used at all. It is used when the file already has one (`wav.hasInfoTag()`) or has no ID3v2 tag. When INFO is not used, I skip the `setProperties` call and treat `notInInfo` as empty. That is fine in this case because `useId3` is already true from `id3.inFile`, so every key still reaches the ID3v2 tag. A file with neither tag keeps today's behaviour: INFO takes what it can, and ID3v2 is added only when needed. A file with both tags keeps both.

I'll update the comment on `WriteWav` to match. Tests should pin down three things: a WAV file with only ID3v2 gains no INFO list on save, a file with neither tag still gets INFO alone for plain single-value keys, and a file with both tags updates both.